In the history window, the event and measurement tables always show records in the order the selection gives them. Clicking a column header does nothing useful. Users want to sort by any column. Date and time should sort chronologically, not as the "DD . MM . YY" text. Columns that hold only numbers should sort numerically, even when the decimal separator is a comma. Every other column should sort by its text in a locale-aware way. The chosen order should stay in place when a new selection is shown, and sorting by no column should restore the selection's own order.

Today HistoryRecordsModel keeps one vector, m_rows, of indices into the shared records. show() stores whatever order the caller passes. The model has no sort() override, so a view with sorting enabled can't reorder anything. Cells are decoded lazily through m_decode, and only the last decoded row is cached in m_cachedRow and m_cachedCells. To sort, I need to keep the selection's own order separately in m_selection, so that a sort column below 0 can bring it back. I also need to remember m_sortColumn and m_sortOrder, so show() can reapply them to each new selection.

Sorting the displayed text doesn't work for date and time. The archive prints dates day-first with a two-digit year, so "02 . 01 . 24" sorts before "31 . 12 . 23" as text. The records object already exposes a clock(record) optional QDateTime. So the model needs to know which columns are the clock columns. I'll pass them in the constructor as clockColumns. events() supplies EventColumn::Date and Time, and measurements() supplies MeasurementColumn::Date and Time. That changes the constructor's signature, so the header and any direct callers need updating. Records without a clock get the minimum qint64 as their key and so sort first in ascending order.

For the remaining columns, I decode each row once and build a key vector. I can't use the cached rowCells path, because it only holds one row and would thrash. Sorting on the fly with a comparator that decodes would decode O(n log n) times, so precomputing keys is the better choice. A column counts as numeric only if every non-empty trimmed cell parses as a double after replacing ',' with '.'. In that case empty cells become negative infinity and land first. Otherwise the keys stay QStrings and are compared with QString::localeAwareCompare. A std::variant of qint64, double and QString covers all three key kinds. Within one sort every key has the same alternative, so the comparator can compare variants directly for the two numeric cases and special-case strings.

I sort an index permutation with std::stable_sort, so equal keys keep the selection's order. Descending order uses the reversed comparator rather than a reversal afterwards, which keeps stability correct for ties. Decoding a large selection can take noticeable time, so I show a wait cursor for the duration. The early return for an invalid column or empty rows happens before the cursor is set, so set and restore stay paired.

sort() emits layoutAboutToBeChanged and layoutChanged around resetting m_rows to m_selection and calling sortRows(). It also invalidates m_cachedRow, because row numbers now point to different records. show() calls sortRows() inside its existing reset. recordIndex() keeps working on m_rows, so callers that map a view row to a record stay correct.

Tests should pin down several cases. Sorting by date puts records in clock order across a year boundary, and undated records come first. Descending order reverses that while ties stay stable. A numeric column with comma decimals sorts numerically, and empty cells come first. A mixed column falls back to text order. A later show() keeps the chosen sort, and sort(-1) restores the selection's order.